Several test sources no longer match the project's code formatting style. Some lines run past the column limit the other sources keep to, call arguments wrap in places the formatter would not choose, and a few string concatenations and comments are aligned by hand. This makes every later edit to these tests noisy, because running the formatter reflows unrelated lines too. The wanted outcome is test files the formatter leaves alone. Every test must check exactly what it checks today: the same string contents, the same expectations and the same results.

The entity-text tests build their inputs from string literals joined with `nul()` and `+`. They also compare long expected strings inside `EXPECT_EQ` and `EXPECT_FALSE`. Several of these lines are wider than the rest of the code allows. In `BraceLinesMayCarryBlanksTabsAndNuls`, a concatenation puts `"{" + nul() + ...` and `"}" + nul(2) + "\n"` on single long lines. The expected `EntText` output sits on the same line as the call. In `TextAfterTheOpeningBraceIsTheBlocksFirstLine`, one `KeyLines` check runs too wide. `ClosingTextOnTheBraceLineDoesNotCloseAndIsReportedAtTheOpening` wraps its argument after the string rather than before it. The other test files have the same kind of drift. Some have long `EXPECT_EQ` lines and some have hand-packed initializer lists. Others break a call across lines that would fit on one, or put `||` at the start of a line instead of the end.

I don't want to adjust these by hand. The goal is for the formatter to produce no further changes, so I run it over the test sources and accept its output. Hand edits would just drift again. The formatter's choices sometimes look odd. For example, it breaks before a second adjacent literal, or it moves the string argument of `ParseEntText` onto its own line. I still keep them, because arguing with the tool each time costs more than the look is worth.

The main risk is changing a string's meaning while moving it. Splitting or rejoining adjacent literals is harmless, because the compiler joins them either way. Breaking a line at a `+` is also harmless. The concatenations still build the same `std::string`, including the embedded NULs from `nul()`. One case in the settings test needs a look. `"\xEF\xBB\xBF"` is a separate literal from `"D:\\Игры..."`, and that split has to stay. Otherwise the `D` would be read as part of the hex escape. The formatter only moves the second literal to the next line and keeps the two apart, so the bytes stay the same. The profile-name list also holds non-ASCII names like `"COM¹"`. Column alignment just moves them around and doesn't change their contents.

One place loses some clarity. In `StrayLinesAreCountedAndNamedButDoNotStopTheOpen`, each literal but the last carries a trailing comment giving its line numbers. The formatter rewraps that argument so `nul(3) +` ends one line and `"\n" // lines 1-3: nothing` starts the next. So the first comment now sits beside only the newline, not the whole blank-and-NUL run it describes. The other comments still line up with their literals, so the test still reads correctly. I'll leave it as the formatter writes it rather than fight the layout with disable markers.

Nothing outside the tests needs to change. All the edits are layout: line breaks, indentation and alignment of literals and arguments. No test names, helpers or expected values change, and no production code is touched. Other test files in the suite may have the same drift. They probably get the same formatter pass at the same time, so the whole tree comes out clean together.

No new test is needed. What matters is that the existing tests still pass with identical assertions. The checks include four entities read back with plain braces, `report.strayLines` at 3, and `UnclosedBlock` reported on line 5. A second formatter run should leave the files untouched, which shows they now match the style.